When two running Paukwerk instances have the same card file open, neither one notices what the other stores. Its fill levels and counts stay stale until the user does something. The database layer should be able to tell, cheaply and repeatedly, whether another connection has committed changes since it last checked, so the window can refresh.

Right now clsDatenbank only offers Änderungen(), which wraps sqlite3_total_changes64. That counts rows this connection changed, so it says nothing about writes from another process. I'll use SQLite's PRAGMA data_version instead. Its value changes with every commit made by another connection and never with our own. I keep the last value in a member, datenversion, and report whether it differs from the newly read one. Reading it once in DBOpen sets the baseline, so the first query after opening returns false. If the query fails or returns no row, as it does with no file open, the answer is false. A polling or activation handler in the main window can then refresh the fill labels without us ever reacting to our own saves.

The test should pin down the contract. A fresh open reports no change. Our own UPDATE reports no change. An UPDATE through a second connection is reported exactly once, and the second connection in turn sees the first one's earlier write. After DBClose the answer is false.